The fuzz targets have drifted from the project's naming. The file-local helpers in the upload round-trip target are still lowercase (encode, same), and the error checks call message() on the error. The error type is now spelled with Message(), so these checks no longer line up with the rest of the code and will not build until they match. The goal is for every fuzz target to build again and follow the one capitalised naming style, with no change to what is checked.

Right now the upload fuzz target decodes a body with pv::share::ParseUpload. On failure it checks that the error's message() is non-empty, because that text becomes the 400 answer. On success it checks that the stored strings are valid UTF-8, rebuilds the body with the local helper encode, parses it again, and compares the two results field by field with the local helper same. The error type's accessor is probably now called Message(), so the lowercase call is out of step and may not compile. The two helpers are also the only lowercase function names in this file, which breaks the style.

I rename the helpers to Encode and Same and switch the error check to Message(). I do not keep a lowercase alias or forward message() to Message() on the error type. An alias would leave two spellings of the same thing, and the other fuzz targets I am changing at the same time already move straight to Message(). Those are the URL/token parser, the streamer parser, the bound-call dispatcher with its "bad call arguments" and "unknown function: " checks, and the duration parser with its "time: " prefix check. The helpers Capped, Read, Repaired and WellFormed in the duration, HTML escape and UTF-8 decode targets are renamed the same way.

The behaviour stays the same: the same assertions run on the same inputs. The helpers are local to an anonymous namespace, so nothing outside this file calls them. The main thing to confirm is that every fuzz target builds and that nothing in the project still calls the old message() spelling.